When a first install or an update was interrupted, the launcher acts as if nothing was ever fetched. It should tell the player how much is already downloaded on the update screen, including after a background re-check. The secondary button's label should also follow a change of language.

Right now `_apply_poll_result` stores the new manifest and plan, then renders the update screen with only the cause and whether something is installed. The screen therefore cannot mention bytes that an unfinished download already left on disk. The check path (`_evaluate_game`) gets the partial count through `_count_partial`, which also keeps `_partial` up to date for the uninstall button. The poll path should do the same. I compute the count before taking `mu_`, because `_count_partial` takes that lock itself. Then I pass it as `.partial` to `_render_update`. The backend may leave `partial_bytes` unset, or the count may throw; in either case it counts as zero, so the status text stays as it is today.

`_offer_self_update` still passes an already translated `_tr("download_launcher")`. `_secondary_show` now takes a catalogue key and translates it at display time, so it can re-render after a language change. This call must pass the bare key "download_launcher", or the label gets translated twice. A test should pin two things: a poll with leftover partial bytes shows the "already downloaded" size, and the self-update button keeps the right label after the language is switched.